The command-line scan cannot scan a folder whose path contains bytes that are not valid UTF-8. The path reaches the scanner as decoded text, and turning that text back into bytes no longer gives the name on disk. So such a folder fails to open or is checked under the wrong name. The scan should use exactly the bytes the user passed as PATH, and messages should still show the path readably.

Today ScanOptions keeps PATH only as a QString. checkScanPath takes that text, re-encodes it with QFile::encodeName, opens the result and checks exclusions on the text. AppDelegate::setParsingPath and ScanTree do the same. Once the argument has been decoded, invalid UTF-8 bytes cannot be recovered from the text. So I want ScanOptions to carry a QByteArray pathBytes next to the text, and checkScanPath to take the bytes. That lets it open and test exclusions on exactly what the file system will get, and format a printable display form for its messages.

The raw bytes come from the command's arguments (rawArguments), matched by position to the decoded arguments that equal the parsed PATH. One edge case: two arguments can decode to the same text but have different bytes. Then I cannot tell which one is PATH, so I report an error instead of guessing. If nothing matches, I fall back to encodeName. Callers must run findPathBytes after parseScanOptions. setParsingPath and ScanTree need byte overloads. The JSON output should add the raw bytes when they are not UTF-8. A test should scan a folder with an invalid-UTF-8 name, and also cover the ambiguous-argument error.